A BLIF design can only be loaded onto a plain device of the chosen family. There is no way to give the device traits such as trait 58, which adds four clock-delay values and a fifth row-clock setting. Without such a device, features like RACAD clock skew cannot be exercised from a BLIF netlist. The BLIF loader should accept a list of device traits and build the device with them. The default stays no traits.

Today `make_device` takes a family, a LAB count and a pad count. It picks a default description through `dev_default_description`, grows the height while the I/O columns times `ny` times `PADS_PER_IO_TILE` cannot hold the pads, and hands the result to `dev_create_device`. Nothing sets `d.traits`, so every BLIF-loaded device comes out without traits. `BLIF_LOAD_OPTIONS` is getting a `traits` vector, and the fitter's settings carry the user's choice down to it. The loader therefore has to pass that vector through to the device it builds.

The simplest route is to give `make_device` the trait list as a parameter and assign it to `d.traits` just before `dev_create_device`. The assignment must come after the growth loop, because that loop rebuilds `d` from `dev_default_description` and would wipe traits set any earlier. Traits don't change the sizing here, so sizing stays as it is. An empty vector should give the same device as before. Duplicates are screened out by the command-line side, so I pass the list through as it is. A test should check that a BLIF loaded with trait 58 produces a device that reports that trait, and that a load without traits still reports none.